Tests that need the AAC audio stream description used by the copy-session helper cannot get it today. It is only built inside OpenCopy, and getting the ADTS header requires constructing a CopySource. Tests should be able to obtain the same audio record on its own, for example to check it or pass it elsewhere.

Right now OpenCopy builds the StreamParametersAudio inline. It sets startTime to kHostStart, timeScale to kAudioRate and codecId to Aac. For firstPacketHeader it constructs a throwaway CopySource(1, true) just to call FirstAudio. That header depends only on constants (kAudioRate, kAudioKbits, kAacFrame), not on the instance. So FirstAudio can become static, and the header no longer needs an object built just to read it. I'll pull the record construction into a free function, AacRecord, declared next to OpenCopy, so any test can get an identical record. OpenCopy then just passes AacRecord() to InitStreamAudio when withAudio is set.

Returning a fresh unique_ptr each call fits InitStreamAudio's ownership transfer. Dropping const from FirstAudio's definition is needed once it is static. Existing callers using instance syntax still compile. A test should check that AacRecord's fields match what OpenCopy previously produced, especially the header bytes.